`nolva sigil check` has rough edges with what it reads and prints. Given a FIFO with no writer it hangs forever, and other non-regular paths such as `/dev/zero` are read as though they were files. Standard input, given as `-`, needs to work alone and beside files. Control characters in a sigil file reach the terminal raw, in both the text and the JSON output. A file can then retitle the window, clear the screen or fake a diagnostic line. Two silent surprises also need explaining: a NUL byte quietly ends the checked text, and a UTF-8 byte-order mark turns `format` into an unknown field.

Today the command opens whatever path it is given and reads it to the end. A FIFO with no writer blocks the open itself, so the check blocks before it prints anything. A character device like `/dev/zero` either never ends or gives garbage. I want only regular files and standard input to be read. Anything else should fail with status 1 and a line like "could not read sigil metadata file '…': not a regular file [io]". Checking with a stat before opening leaves a gap and still blocks when the open happens. I would rather open without blocking and then fstat the descriptor. A directory can keep the system's own text, "Is a directory", which is clear enough. The FIFO case is the one the tests must not hang on, so they create one with mkfifo and feed /dev/null as input.

Standard input as `-` is named `<stdin>` in locations. When it is mixed with files it counts in the summary, "checked 2 files". Empty input is not an I/O failure. It is simply a document missing `format`, so it should give the library's missing_required error. To test these I need to redirect a child's standard input from a chosen file. A small helper, `sigil_check_in_shell`, keeps the table of cases readable.

Escaping belongs mostly in the library's diagnostic printer, because every caller's text passes through it: message, file, code and suggestion. The rules are as follows. C0 controls and DEL become `\xNN`, and that includes the line end, so an embedded newline cannot start a forged "qel: error:" line. The UTF-8 encoded C1 controls become `\u00NN`. TAB, ordinary UTF-8, invalid lone bytes and literal backslashes stay as they are, and the colour sequences the printer itself adds must survive. The CLI's source excerpt lines (`   4 | …`) need the same treatment, or a hostile key still leaks through the snippet. JSON escapes on its own terms: `\u001b`, `\u0007`, `\u0008`, `\u007f` and `\u009b`. So the JSON writer needs DEL and C1 added to what it escapes. The test checks that none of ESC, BEL, BS, DEL or the two-byte C1 sequence appears raw in either stream. It also pins the exact escaped warning and excerpt lines.

For NUL bytes, the library probably takes the text as a C string, so everything after the first NUL is simply unseen. The CLI knows the real length and can say so. It should give a warning of kind io at the NUL's position and say how many bytes go unchecked. In the test file the NUL follows "x_count = 1", so that is 4:12 with 18 bytes. The suggested action is to remove the NUL byte. It stays a warning, because the text before it is valid and a file with only that problem exits 0.

A leading EF BB BF ends up inside the first key. The user sees only "unknown top-level field '<BOM>format'", and that file fails because the format is missing. I will not strip the mark silently, because the CLI would then disagree with the library's reading. Instead I attach a note at 1:1, of kind unknown_field, that names the bytes and the fix. It must come right after the finding it explains. In JSON its severity is "note", so the document needs that severity value.

The tests should pin the exact stderr lines for each input kind, the escaped text and JSON fragments, the NUL warning and the byte-order-mark note with their ordering and JSON objects, and the exit statuses: 1 for the pair of files and 0 for the NUL-only file.